Opening a file the user named on the command line is written out by hand in several places. The XML parser's file reader and the guarded copy each do their own non-blocking open and regular-file check, and they tend to drift apart. I want a single shared way to open a user-named path for reading. It should follow links, never stall on a FIFO, and refuse anything that is not a regular file. Callers should keep the errors they report today.

Right now `readFileBytes` opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, calls fstat, and rejects anything that is not S_ISREG. A folder gets strerror(EISDIR) and anything else gets "not a regular file". It also closes the descriptor by hand on every exit path. `copyFile` repeats almost the same open and fstat, then clears O_NONBLOCK. `openFileAt` already has the same stat checks, but it opens by name relative to a directory with O_NOFOLLOW, so it cannot serve a path the user handed over. I plan to pull its post-open checks into a helper. That helper takes the errno to use for a folder, because `openFileAt` reports EINVAL there while a named path should report EISDIR.

On top of the helper I'll add a named-file opener. It does a plain open with O_NONBLOCK, runs the checks, and clears O_NONBLOCK afterwards. In the parser, returning a `UniqueFd` means the manual closes can go. EINVAL maps to "not a regular file" and everything else, EISDIR included, goes through strerror, so the messages stay the same. Because the flag is cleared now, a read on the opened regular file runs in blocking mode; for a regular file that should not change anything.

The test should cover a few things. Opening a file through a symlink should work and leave O_NONBLOCK clear. A FIFO should return EINVAL without hanging, a folder should return EISDIR, and a missing path should return ENOENT.